The report designer shows data-set fields only by their raw names, such as "Rezie". The field list and the canvas should show each field's human caption, such as "Režie", while references still store the real field name. Double-clicking an object on the canvas and right-clicking on the canvas should also let the user act on it.

Today the field list's items carry the raw field name as their text, and mimeData drags that text out. The canvas draws n.text verbatim, so a field reference shows as its internal name. To show captions, the visible text and the dragged payload must separate. The item text becomes the caption and Qt::UserRole holds the name, which mimeData now reads. The canvas gets a FieldNames list so that CanvasText can render references by caption. A drop calls AddFieldWithCaption with FieldCaption(field). This keeps the stored reference stable whatever the captions are. The alternative, renaming fields, would break existing reports.

While I'm in the header, I add the ObjectDoubleClicked and MenuRequested signals. A double click with the left button over an object emits ObjectDoubleClicked; anything else falls through to QWidget. contextMenuEvent first selects the object under the mouse if it is not already selected, then emits MenuRequested. It passes the object's band, or BandAt as the fallback. The window probably needs to fill FieldNames, populate the list with captions, and connect both signals; that still needs a look. The test must find the item by the caption "Režie" and confirm that the field Rezie lands on the data band.